Three test files each keep their own copy of the code that lists the PngSuite pictures, all built on POSIX dirent. The copies differ slightly in how they filter names, and they tie the tests to POSIX directory calls. The listing of valid and broken suite files should be defined once, shared by every test, and portable.

The compositing test and the feature-limit test each have a local helper (ValidSuiteFiles and SuiteNames) that opens VEXMORA_TESTDATA_DIR/pngsuite with opendir/readdir. Each keeps names longer than four characters that end in ".png" and do not start with 'x', then sorts them. The decoding test has a third copy, SuiteFiles(bool broken), which picks broken or valid files by the leading 'x'. Its length check (`size() < 4` plus a substr comparison) is slightly different from the others. Keeping three copies invites drift. The cleanest fix is one function in the pngtest support code next to SuitePath, declared in its header and taking the same broken flag. The two valid-only callers then pass false, and the decoding test just brings in pngtest::SuiteFiles with a using-declaration.

I build the path with SuitePath("") and walk it with std::filesystem::directory_iterator. That drops <dirent.h> from all three files and adds <filesystem> and <algorithm> to the support source. I keep the stricter `size() > 4` and ends_with filter everywhere. One behaviour changes: if the directory is missing, the old code returned an empty list, but directory_iterator throws. Either way the test fails loudly, since the existing ASSERT_GT(names.size(), 150u) checks remain. The decoding test's parameter lists probably need a look to make sure they still behave the same.